When a run ends through a fatal error, such as a resource the loading thread cannot load or a demo that cannot be played, the process still exits with code 0. That includes the test harness's start-up runs. Scripts and tests therefore cannot tell a failed run from a good one. A run that showed a fatal error should end with a non-zero status.

PlayStart in this file builds the app and drives it inside a scope. It copies the end text and mDrawCount out before the app goes away. After that it stops the platform, writes the out file and returns 0 no matter what happened. The game's main does the same. So any fatal error that unwinds back through Start, instead of ending the process through DoExit, is lost.

The app is going to keep an exit status and expose it through GetExitStatus, and that status becomes 1 once a fatal error has been shown. I read it inside the scope, next to draws, while the app still exists. I return it only after StopPlatform and after the out file is written, so the harness output stays exactly as it is now. Reading it later is not possible because the app is destroyed at the end of the scope.

The main entry point needs the same handling. DoExit also has to turn a code of 0 into 1 after a fatal error, so runs that end from inside the app fail too. A test should load a deliberately missing resource and check that PlayStart returns 1. A clean run should still return 0.